The JSONL progress reporter can be called from several threads at once, for example by workers that report saved outputs. When that happens, lines written to standard output and to the progress file can interleave or split mid-line. The two streams can also list events in different orders. Consumers parse each line as a JSON object and often read both streams, so every emitted event must appear as one whole line in both. Both streams must have the same sequence of lines.

JsonlReporter::emit formats an event into a single JSON line and writes it to stdout and, when a progress file was opened, appends it there too. Nothing probably serializes those two writes across callers. Two threads can each write part of a line before the other finishes, especially with long payloads like a 300-character output_dir. Even if each write happens to land whole, thread A can reach stdout first while thread B reaches the file first, so the streams disagree on order. I want one critical section per emit that covers formatting-independent output to both sinks, so a line goes to stdout and the file before any other thread writes anything. I'll use a mutex member held across both writes. Per-stream locking, or relying on stdio's own per-call locking, doesn't give cross-stream ordering, so that's not enough. The unopenable-file path still writes stdout under the same lock.

The test should start four threads, each emitting 200 OutputSaved events with a distinct 300-character directory of one letter. It should capture stdout and assert that it equals the file contents byte for byte, which pins both wholeness and identical ordering. It should then check that every file line fully matches the expected JSON shape with exactly one letter run, and that the line count is threads times events. The reporter is scoped so the file is flushed and closed before the final read.